When the editor starts with a song named on the command line, unsaved work left by an earlier run is deliberately not reopened. The user is never told that it is still waiting, so it is easy to forget, or to assume it is lost. The editor should mention the waiting work at start-up. If the named song fails to open, that notice should come only after the failure message has been read, so one message does not hide the other. The window title also still says "pre8" and should show the editor's actual version.

Start-up is split on whether a song was named. With no song, `recoverAtStart` brings back the newest copy an ended session left. With a song, `openSongNamed` runs, and a failure only prints "cannot open" to stderr. In that branch nothing refers to recovery at all. The copy is kept for a later start, as the comment says, but the user gets no sign of it. The fix belongs in that branch. I keep the result of `openSongNamed` in a local and always hand it to a recovery notice call, once the stderr message for a failed open is done. Passing the result lets the notice wait until the failed open's message has been read; that message is probably shown in the editor too, not only on stderr. I want to keep the policy of not opening the copy in this case and only announce it. Opening it over an explicitly named song would go against what the user asked for. When the user quits from the splash, none of this runs, as before.

The window caption is a literal "VornaTracker pre8" that goes stale with each release. I build it from the project's version constant, probably `EditorVersion`, with a `std::string` concatenation. That needs `<string>`, and I call `c_str()` inline, which is fine because `SDL_WM_SetCaption` copies the title during the call.

Alongside this, the loose main-loop globals are moving into a `mainLoop` object and the editor and transport state into `editor` and `transport`. Here that means `screen` and `running` go through `mainLoop`. The key tests, the `press` helper, the benchmark and the robustness tests all need the same renaming. Tests should check that opening a named song while a copy waits gives the notice and leaves the song loaded. A failed open should give its error first and the notice afterwards. No waiting copy should mean no notice.